Walking a category's children, finding one record by ID, or listing the books on the download list all go through the catalogue table's filter, and that means a scan of every record. A mirror refresh does this over and over, so on a large catalogue the work grows with the size of the table. These lookups should cost roughly in line with the records they return, and should give exactly the same results as before.

Today every selection is a parsed expression, such as "ParentID=n" or "ID=n", or a record test, and setFiltered(true) runs reselect to check each row with accepts. MirrorRefresh calls this for each category it descends into, for each carried state, and for remove, which builds a set of doomed IDs, filters the whole table with a record test and deletes from the end. I want indexes kept with the table: children_, a map from parent ID to the ascending IDs of its children, and listed_, the set of IDs whose BookFlag holds a download-list state. A single ID can use the existing findRow. The direct calls selectRecord, selectChildren and selectListed should behave like setFilter with the equivalent expression plus setFiltered(true). That way Filter() still reports the expression text, and setting the same children or listed text again is recognised by selectIndexed and answered from the index, not by a scan. The record test stays in force on top.

Keeping the children index exactly up to date on every delete or re-parent would be costly. So a stale entry is allowed to stay until a selection of its old parent runs, checks it and drops it. indexRecord has to run on add, edit and renumber. Deleted records, a changed ParentID or BookFlag, a null ParentID, and an empty flag or NotListed all matter. The test should drive random adds, re-parents, renumbers, flag changes and deletes. It should compare each direct selection, and the quoted-expression form, against a record test that looks at every record.